When the window closes while a TCP or gpsd source is still opening, for example while it connects to a server that never answers or waits on a slow name lookup, the close has to sit through the whole open wait before anything gives up. A stop request should end that wait promptly, with the open reported as failed. This matters so that closing the window feels immediate. A test should prove that a stop cuts the wait short.

Today CTcpSource::Open builds a single deadline from kOpenWaitMilliseconds. It passes the full wait to ResolveHost, and each ConnectTo then polls POLLOUT once for whatever time is left. Send and the gpsd answer wait do the same thing with one long poll or wait_for. Nothing checks for a stop in between, so if the window closes during one of these waits, the source sits out the whole interval. The underlying problem is that every wait is a single blocking call that only the deadline can end.

Closing the socket from another thread would be fragile, so I would rather have the waits ask about a stop every so often. I plan a small wait object that holds the deadline and an optional pointer to an atomic cancel flag. Its NextStep returns zero once the flag is set or the time has run out, and otherwise returns the time left, capped at a short step. Then poll, the lookup's wait_for and the gpsd read loop all loop in those steps. The flag pointer is a constructor argument that defaults to null, so existing callers keep their behaviour. CGpsdSource and CUdpSource get the same argument. The ResolveHost signature changes too, so the existing resolver test has to pass a wait object.

The test has to produce a connect that really hangs. A loopback listener with a backlog of zero, whose queue is already filled by an unaccepted connection, should leave the second connect pending. A thread sets the flag after a short delay. Open must then fail in less than kOpenWaitMilliseconds.